Drawing a long recording window now reads every kept sample in order, once per followed trace. Each sample lookup in the recorder's ring buffer pays for an integer division. Indexed access should return exactly the same samples as today, but more cheaply, so plotting dense windows stays quick.

Today `first()` computes the oldest slot as `(next_ + ring_.size() - size_) % ring_.size()`. `at(i)` then takes `(first() + i) % ring_.size()`, so every read pays two modulo operations. That was tolerable when the plot thinned drawn lines to roughly one per pixel. The drawing code is moving to collect every sample of the window into a polyline, though, so `at()` stays the inner loop. Both wraps can be done with a compare and a single subtraction because the operands are bounded. `next_` is below capacity and `size_` is at most capacity, so `first()` is `next_ - size_` when `next_ >= size_`, and otherwise `next_ + ring_.size() - size_`. `first() + i` stays below twice the capacity, so one conditional subtraction wraps it.

The edge cases are a full buffer with `next_` at 0 (the oldest must be slot 0), a partly filled buffer that never wrapped, and a wrapped one. An empty ring was already invalid under the modulo. A test should check that `at(i)` and `newest()` match the modulo formula for every `i` across those states.